Every point of a resonance curve stores the linear-theory amplitude and phase as well as the computed values. A curve can hold up to a million points, so this wastes memory. Each point should keep only what the plot and the table need.

Right now ResonancePoint holds nu, amplitude, phase, amplitudeLinear, phaseLinear, touches and status. linearPoint fills in the two linear fields for every point that steadyState, quasiStatic and measure produce, and curveAt fills them again when it interpolates. These fields are redundant, because linearAmplitude and linearPhase depend only on the oscillator and ν. Any code that has the oscillator can get them whenever it needs them. The plot already draws the linear theory separately for each pixel column. So I drop the two fields and give PointStatus an unsigned char underlying type, with touches next to status, so the struct packs tighter.

Some callers have to change. valueOf loses its `linear` flag, and linearPoint goes away, so points start from {nu}. resonanceCsv now takes the oscillator and computes the linear columns itself. The tests then need to check that the CSV still has six fields, with the linear values matching linearAmplitude and linearPhase of the same oscillator. The overflow test should also compare the endpoints against those functions directly.